The results returned by database backup, restore and module reset don't match the rest of the framework. A backup or restore gives a bare success flag plus a free-text detail. A reset gives a flag plus an error string. Refusing to run, for example because a transaction is already open, looks the same as a real database failure. I want these outcomes to report success, refusals and failures the same way other saved or refused results already do, so callers and tests can tell "declined" from "went wrong". Existing messages and behaviour must stay the same.

Right now BackupOutcome is a plain struct with an `ok` flag and a `detail` string. ResetOutcome has `ok`, `failedStatement` and `error`. `resetModules` builds its results as brace-initialised triples. The busy-transaction guard returns `{false, {}, busyTransactionText()}`, which is the same shape as a failed statement with no statement name. A caller cannot tell a deliberate refusal from a database error. Meanwhile ResourceItemSaved already carries an optional `refusal` of type `framework::Refusal`, whose text is read through `refusalText(saved.refusal)`. The admin password check and `refuseOperator` are being moved to return a `framework::Check`. The admin outcomes are the odd ones out.

The cause is that each outcome type grew its own fields. Nothing ties `ok` to the contents, so `ok` and the message could disagree. I want `ok()` to be derived: true only when there is neither a refusal nor an error. I also want a single `message()` that gives whatever text explains the outcome, whether refusal or error. A separate `refusalText()` answers only the refusal question. The busy case in `resetModules` becomes `framework::refusedWith<ResetOutcome>(framework::Refusal::info(busyTransactionText()))`. The statement failures go through a small `failedAt` helper that fills `failedStatement` and sets `error` from `framework::errorText(e)`. Success is just a default-constructed outcome.

I could have kept public fields and added a refusal member next to them, but then every call site would still compare `ok` by hand, and `ok` could still drift from the contents. Accessors push all readers through one definition. That is also why this test file changes everywhere even though its assertions keep their meaning. Every `outcome.ok` becomes `outcome.ok()`, and every `detail` or `error` read outside the busy-transaction test becomes `message()`.

The busy-transaction test is the one that should get stricter. Today it compares `detail` and `error` against `busyTransactionText()`, and that would still pass if the busy path were reported as an ordinary error. I'll compare `refusalText()` instead, for backup, restore and `resetModules`. That pins down that an open transaction is a refusal, not a failure, and it keeps the check that no file is created. I need to confirm that `backupDatabase` and `restoreDatabase` get the same refusal treatment for their busy guard, since the test will demand it.

Several failure paths depend on `message()` still carrying the exact error text. A restore from a bad file must produce a message that `startsWith` the expected text. A damaged database's backup must still mention "备份文件未通过完整性检查: " and the table name. A backup onto a directory must fail with a non-empty message and leave no `*.tmp` behind. A missing restore file must fail without touching data. These tests should pass unchanged apart from the accessor names, which shows the wording survived the reshaping.

Other readers need the same update. The concurrency test that backs up and restores in a loop needs it, and so do the child-process helpers that print "ok" or the message after a backup and return 3 on a failed restore. The UI code that shows these outcomes probably reads the old fields too and needs a look. For the reset path, `failedStatement` stays a field, so anything reporting which statement failed should keep working. Only reads of `ok` and of the error text move to the new accessors.